When the rates service is down or answers badly for one currency, the whole unattended run fails and no rate is recorded that day, even though a mirror with the same paths could have supplied it. Administrators want to be able to configure a second service address in the settings, named UrlServicioAlternativo. It should be asked only for the currencies the first service could not give, and only when another server could plausibly help. The error log must still record that the first service failed and why. When both services fail, the error should name both addresses, and a bad second address should be reported at startup.

Today ConsultarCotizacionesWeb checks UrlServicio inline: trimmed, trailing slashes removed, https only, with a host and no query or fragment. It builds one URL per entry in MonedasServicio() and fetches them all with ObtenerVarios. It then walks the answers. Any currency whose request failed, or whose body PrecioVentaDeRespuesta rejects, becomes a failure. The first failure drives the message and queRevisar. The others are listed through tambienFallaron. A single failing currency means nothing is returned. There is no second source.

I want to pull the address check out into BaseServicio so the same rule applies to both settings. The settings loader should also reject a malformed UrlServicioAlternativo at load time. Otherwise a typo would only surface on the day the primary fails. The fetch-and-parse step becomes consultarServicio, which takes a base and a subset of indices into MonedasServicio(). For each currency it records the price or the cause, the displayed address, the RespuestaHttp, and the fechaActualizacion. A parse failure has its kind set to TipoFalloHttp::Respuesta, and its cause is the exception text with the textoSinPrecio prefix stripped. The message can then be rebuilt later with whichever address actually applies.

The important choice is which failures justify asking the alternative. A network error, a timeout, a 5xx, or a body that is not a price are things a different server could fix. An untrusted certificate, a proxy problem (the same proxy would be used again), a 4xx, or a redirect are not. Those point at configuration and should surface as is, not be hidden behind a mirror. The function otroServidorPodriaResponder encodes that, with EstadoHttp counting only when estadoHttp is 500 or more. The alternative is asked in one batch, only for the currencies being retried, with the same OpcionesHttp so the time-out and checks match.

If the alternative supplies a price, its result replaces the primary's. That means the reported fechaActualizacion comes from the service that actually gave the price. I also record in OrigenesPrecios that the price was alternative, along with the primary's failure text. If the alternative also fails, I append a "tampoco de UrlServicioAlternativo" clause with its address and cause. For the first failed currency I also add a "Revise también" pointer to the alternative setting via ajusteNombrado. Currencies that were never retried keep the plain primary message. An empty or invalid alternative means no retry at all; ConsultarCotizacionesWeb relies on the load-time check rather than throwing here. Success still requires all three prices, so the rule that nothing partial is recorded holds.

Outside this function, ObtenerCotizacion needs to pass &r.origenes and log TextoPreciosAlternativos. The run goes on, but the log tells the administrator the primary failed. TextoPrecios gains an origins argument and tags each price with its service only when at least one came from the alternative, so ordinary output does not change. The header needs the new declarations and its documentation updated.

Tests should pin several cases. A 503 on the dollar from the primary with a working alternative succeeds, reports the alternative's price, and labels the service on standard output. A body that is not a price behaves the same way. A 404 does not contact the alternative at all, so its request count stays zero. When both fail, the error on standard error names both addresses. The number of requests to the alternative should equal only the retried currencies.